Group boxes and labels on rendered forms do not look like the design. A group box is drawn in the platform style rather than as an etched frame whose top line runs through the caption, with the caption on the box's own background. A label whose substitute font is a little wider than the design's has its text cut off. Both should match the design.

Today FormBinding::Create makes a plain QGroupBox for Kind::GroupBox, so the style decides where the caption sits and how the frame looks. That can differ a lot from the design's etched box. I am giving it a QGroupBox subclass, GroupBoxWidget, that draws its own frame in two passes. The first pass uses the shadow colour and the second uses the highlight colour, offset by one pixel. The top of the frame sits at half the font height. The caption is filled with the control's ControlColor so the frame line does not show through it. The caption text takes the palette's WindowText colour, from the Active or Disabled group depending on whether the box is enabled. I subclass instead of using a style sheet because the caption fill has to use the control's own colour. An empty title draws only the frame.

For labels, Apply sets only the text, and the widget keeps the design's bounds.width. A wider substitute font then clips the text. On Property::Text I now resize the label to the larger of the design width and sizeHint().width(), keeping the design height, so it only ever grows. A test should cover a caption wider than the bounds, which must widen the label, and a narrow caption, which must leave the label at the design width. Whether a right-aligned or autosize-off label should also grow probably still needs a look.